Loading a tree online is written out separately in the main window, the command-line session, the batch loader and the benchmark, and each copy differs a little: which lists get cleared, which errors get reported, what status comes back. Directory clients can now offer a source that delivers a tree's whole schema at once, with its own failure and notices, and every entry point should use it the same way. Loading a schema file in the window should likewise check and report a bad or empty file exactly as the command line does, and leave the slot untouched on failure.

Today TMainForm::ChangeTreeOnline calls DSChangeCurrentTree on the slot's context, reports any error, sets the context flags and, on success, runs LoadSchemaOnline. That function reads classes and then attributes through U_DSReadAvailableClasses and U_DSReadAvailableAttributes, clearing only AttrNames itself. Session::loadOnline, LoadSlotOnline and the benchmark each do the same steps, with their own clearing, and LoadSlotOnline does not report errors at all. None of them knows about a client that can hand over a complete schema through a tree source, so adding that would mean changing four places and keeping them in step.

I will put the sequence in one shared place. Changing the tree marks the slot online, stores the tree name, drops any held schema and then asks the client for a source for that name. If there is one, I load it, take its failure code as LastError, show the failure, and on success keep the schema and show each notice. If not, I fall back to DSChangeCurrentTree with the old report. The context flags are set on both paths. Reading names clears both lists; with a held schema it fills them from the schema's classes (keeping their flags) and attributes (flag 0) and returns 0, otherwise it reads through the directory calls as before, reporting each and leaving LastError at the attribute result, as the window does now. The window, the session, LoadSlotOnline and the benchmark all call these two steps, so they behave alike. I prefer this to adding a source check inside each caller, which is what the current layout would push me toward.

For schema files the window already reads into a side TTreeInfo before touching the slot. I will move that into a shared read that returns the slot, the read problem and a no-schema flag, where no-schema holds only when there is no problem and both name lists are empty. Because the two conditions exclude each other, the window can test no-schema first and the problem second without changing what gets reported. The window must also move Schema across with SchemaFile, TreeName and FileName, or a schema held by the read would be lost. The session and LoadSlotFromFile switch to the same read; since they then assign the whole slot, they must save and restore Context so the slot keeps its directory context, and the session sets FileName to "-" after the assignment.

One thing to check: ChangeTreeOnline sets TreeName before calling, and the shared step sets it again from the same value, which is harmless.

Tests should cover: a held schema yields sorted class and attribute names without any directory read; a source failure returns its code, shows the message and keeps no schema; notices show only on success; an unreadable file and a nameless file give their separate messages and leave the target slot, including its context, unchanged.